Saving a mailing list to a new name, deleting a list, and regenerating the "(No Addresses)" companion file all treat SQLite list databases as ordinary files. A saved copy of a list that is open can be missing recent changes. Deleting or replacing a list can leave stale -wal/-shm files behind, or fail on a read-only file. Saved copies should hold every committed change, deleted lists should leave nothing behind, and replacing a file should not trip over read-only attributes.

Right now `SaveList` copies the source with `QFile::copy` into a ".saving" file beside the target, then removes the target and renames the partial into place. A byte copy of a database in WAL mode misses committed rows that are still in the -wal file, so the saved list can come out stale. `DeleteList` and `SaveNullEntries` use a bare `QFile::remove`, which leaves -wal and -shm companions behind. A new database later created at the same path could then pick up a foreign journal. The remove also fails on a read-only file. Another module already has its own `removeDatabaseFile` with makeWritable logic, so the same knowledge is duplicated in one place and missing in others.

I'll move that logic into the jet layer as `jet::removeDatabase`. It deletes the -wal and -shm files before the existing-file check, so orphans go away even when the main file is gone. It then clears read-only and removes the file, and returns true when no file is left. For copying I'll add `Database::copyTo`, which uses VACUUM INTO to write a consistent snapshot. The source opens ReadOnly, which is enough for VACUUM INTO. VACUUM INTO needs the target not to exist, and the code already removes the partial first. I'm keeping the write-beside-then-rename approach, so a failed copy never leaves half a list.

Error reporting changes too. With `source.error()` gone, the message shows the jet error number when the snapshot fails, or the error of a freshly built `QFile` for the target, always `NoError` (0), when removal or rename fails. The other callers (`createSampleData`, `CreateGlobalRemoveList`, `removeDatabaseFile`) should route through the helper as well. Tests should check three things: a save from a source with uncommitted-to-main WAL content includes those rows; deleting a list removes its -wal and -shm files; and deleting a read-only list succeeds.